The configuration server can check the three configuration documents (PnConfiguration, PnListOfNodes, PnTopology, in the form their ToJson() writes) against each other and its installed GSD catalogue. It can also keep an accepted set and report back the set it holds. The C++ client offers none of these operations, so tools like pnctl cannot ask whether a configuration they built is valid. The client should expose check, load and fetch-the-loaded-set. Results should come back as typed values, one entry per finding with severity, document, JSON pointer and message. Failures should follow the client's existing error-list model.

The client class currently ends its operations with Exit, a notification that reads nothing. Every request method follows one failure model: a failed exchange yields a default value and the cause goes into the error list, which callers inspect with HasError(). The implementation file already routes typed requests through TypedCall<T>, which maps a reply onto a struct through its static JsonFields() tuple. The cheapest fit is to give each new reply shape its own small struct with JsonFields(), nested in the class next to the methods that return it.

There are three shapes. A finding carries Severity, Document, Path and Message as strings. A check result carries Accepted and a vector of findings. A loaded configuration carries the three documents. I type the documents as Json::Value rather than the PnConfiguration family, for three reasons. The server speaks in exactly what ToJson() writes. The list of nodes and the topology may legitimately be null. And the server reports null for all three when nothing has been accepted. Typed document classes cannot easily represent "none". Accepted defaults to false, so a failed exchange never reads as acceptance. The comment has to say plainly that HasError() must be checked before Accepted is trusted. Without that check, an empty findings list could be mistaken for a clean result. I also note that the server forgets the loaded set when it restarts.

Beyond the declarations, the implementation file needs the three TypedCall methods, named "TavrelCheckConfiguration", "TavrelLoadConfiguration" and "TavrelGetLoadedConfiguration". The pnctl demo should then load what it builds, record the findings under "check" and print them. Once the server actually checks, two parts of that demo need adjusting. The list of nodes should name the catalogue's GSD file rather than the installed path, because the demo's temporary catalogue disappears. And submodule input addresses need wider spacing so the server's overlap check passes.

The tests should pin the following. The demo's output reports acceptance by the configuration server. Its "check" array is empty. The node's GsdPath equals the catalogue file name. A config check over the sample documents reports zero errors and warnings. Over the "mistakes" samples it exits with failure and lists each expected finding by document and JSON pointer.